When a walking object's head is stopped by a character above it, the object is not marked as jumping. A head bump on a block does count as a jump until the next landing. Both kinds of head stop should treat the jump state the same way, so that no fresh jump can start in mid-air after the bump.

In WalkingPass, BumpHead clears cmdSpeedY and sets airborne, falling and jumpHold. It clears knockY unless keepKnockOnBlockCharaHead is set. Then it takes the upper character's vy and moves the object's y to the given top. It never sets jumping. So after a bump against a character, the object is airborne with jumpHold set, yet it still reads as not jumping. Its jump state therefore does not match a bump against a block, where HitBlockAbove is meant to set headBump, jumping, airborne and jumpHold together. I think the clean fix is to set jumping in the same chained assignment in BumpHead. I would not add a separate path. That way both head stops leave the same flags, and the landing clears them as it does for any jump.

BumpHead should keep leaving headBump alone, because it describes a block hit, and it should keep setting falling as it does now. The comment should say the bump counts as a jump until the landing. A test should place a walking object under a moving character and bump it upward. It should check that jumping, airborne and jumpHold are all 1 afterwards, that they return to 0 once the object lands, and that StartJump then starts a jump again.